When an ODBC call fails inside the dispatcher, before any handle gets a diagnostic record, the application gets SQL_ERROR and nothing more. This happens when the arguments do not match the entry, or when the library has not started. SQLGetDiagRec then reports nothing. The failure should leave a readable HY000 record explaining it, and the next call that clears diagnostics should forget that record.

Today CallODBCPacked has two early exits. The first is the argument-count/kind check, which only prints "CallODBC: internal error" to the trace when tracing is on. The second is the `!Core_IsInitialised()` exit inside the lock. Both return SQL_ERROR without touching any diagnostic state, so a caller who asks for diagnostics sees an empty set. The internal-error case also leaves no trace in the log unless tracing happens to be enabled. Writing the record onto the handle won't work, because at that point the handle has not been validated or even looked up. So I'll use a thread-level note, in the same way DIAG_NoteStartupFailure already serves the start-up case. The uninitialised path just needs to call that function. The internal-error path gets a parallel DIAG_NoteDispatchFailure that takes a static string. It also logs through LOG_Printf, naming the function and the argument count, so the error is recorded even with tracing off.

The note must not outlive its failure. So when the descriptor's `clear` flag is set, the dispatcher resets the note to null before the argument check, just as a diagnostic-clearing call would. The text has to live as long as the process, because the note keeps the pointer. The dispatch test should check that the mismatch yields HY000 with "Internal error" in the message. It should also check that a following successful SQLGetConnectAttr leaves the DBC with no diagnostic state.